Saving a rendered canvas as a BMP currently renders the whole image into memory before any bytes are written. At high DPI on large canvases this uses a lot of memory. The bitmap should be produced and written in bands of rows instead, so peak memory stays bounded.

Today SaveBitmap calls Render on evaluation.canvas at the configured dpi to get a full Raster. The folder.Save callback then hands that Raster to WriteBmp, and the declared size comes from BmpSize(raster). The whole raster therefore stays alive for the entire save. The comment already claims rows are written "a few rows at a time", but the pixels themselves are fully materialized up front, and that is where the memory goes.

I plan to give WriteBmp the canvas and dpi so it can render and emit one band of rows at a time. Because no raster exists in advance, BmpSize has to take pixel dimensions, which I compute with PixelsFor from canvas.Width() and canvas.Height(). This requires matching changes to WriteBmp, BmpSize and probably a banded rendering entry point. The key risk is that PixelsFor has to round exactly as Render does. Otherwise the declared size and the written bytes disagree. A test should check that for several sizes and dpi values, the output is byte-identical to the old full-raster path and its length equals BmpSize, including heights that don't divide evenly into bands.